When a recording's rows cannot be saved, the wave page handles it badly. A failed open flashes a fading error strip, and retries can flash it again, while a full disk is reported only once per recording. The user needs one steady error strip that stays while rows are being refused and goes away once a row is saved. It should also say why the save failed when the cause is known, such as a full disk or missing write permission.

Today the struct has two flags for failed saves. `save_failed` is set when a part file fails to open or refuses rows. `write_failed` keeps a full-disk refusal from being reported more than once per recording. `report_save_failed` shows a fading error with a 5000 ms hide delay and then clears `save_failed`, so a folder that stays unwritable yields a stream of separate reports. I want `save_failed` to mean only "the last rows could not be saved". I also want a `save_strip` pointer to the lasting strip, so the code can tell whether a strip is already up. The strip is shown on the first refusal and left as it is while refusals continue. It is hidden when a row is saved.

The pointer must be cleared from the strip's destroy handler, or it will dangle. Stopping the recording clears the strip and shows the short fading report if the last rows failed or the file did not close. Tests should check that a single strip stays through repeated pushes, that `save_strip` becomes null after a save, and that the stop click makes no new report.